Two benchmark programs, the remote-port benchmark (bench_remote_port) and the serial throughput benchmark, each carry their own identical copy of a small helper. It opens a raw pseudo-terminal pair, keeps both ends open and exposes the slave path. The copies can drift apart, and any fix, such as better error handling or a platform tweak, has to be made twice. The benchmarks should share one definition of this pty helper, with no change to what they measure or print.

Right now the benchmark file declares a local struct Pty. Its constructor calls cfmakeraw on a termios and then ::openpty into master and keeper. On failure it calls perror and std::exit(1). It stores the returned name in path, and the destructor closes both descriptors. For this it needs pty.h and termios.h. The serial_throughput benchmark has the same struct, character for character. Here flood() and latencies() take the pty by reference. main() builds one and hands pty.path to the Server, and the master descriptor is what the module side writes into.

I'll move the struct into one shared header, bench/BenchPty.h, as bench::BenchPty. The type stays the same: same members master, keeper and path, same raw mode, same exit-on-failure behaviour. That way the call sites only change the type name. I prefer a namespaced type over a plain rename in each file because it is a single definition both benchmarks include. It also avoids a bare "Pty" name that could clash if a test harness gets its own helper. The pty.h and termios.h includes move with it. Everything else here still uses the other headers, so I keep them. The signatures of flood and latencies and the variable in main switch to bench::BenchPty. In serial_throughput, measureThroughput and measureIdle switch too, including the vector of unique_ptrs.

The thing to watch is lifetime and ownership. The struct must stay non-copyable in practice, because a copy would double-close the fds. Passing by reference and holding it in unique_ptr already avoids copies. I should still check that the header defines the struct inline and compiles standalone, since it uses std::string, perror and exit. There is no behavioural test to add. Building both benchmarks and running each once is the check: the ports open, and the frame counts match as they did before.